Several tests and benchmarks each write out the same code to make a plain widget act as the program's main window. That code answers only the genres' lookup message through the agent. The copies should collapse into one shared helper in the test harness so each test states its intent in a single line and they cannot drift apart.

Right now the calendar benchmark, the program benchmark's CalendarMonth and a print test fixture each call MainWindow::install on a widget. Each passes its own lambda that compares the WParam against CHrbGenreModuleAgent::LookupMessageID(), hands the LParam to AnswerLookup with the agent, and returns 0 for anything else. The harness header already has installMainWindow and startAgent, so a second small inline helper fits beside them. It takes the window and an agent reference and installs the same dispatch. Capturing the agent by reference matches what the copies do through `this` or `&p`. The agent must outlive the installation, which the callers already ensure: the fixture's TearDown clears it with install(nullptr, nullptr).

I keep the behaviour identical: the lookup message gets answered and every other message returns 0, nothing more. Folding it into installMainWindow would probably mix concerns, so a separate function stays clearer. Callers include the harness header. The existing tests that drive lookups through the main window, such as the calendar and print cases, should keep passing unchanged. That is the check that nothing shifted.